The processing loop cannot tell whether a dropped block or an inserted stretch of silence is something a listener would hear. Today the output regulation reaches into the capture side's skip counter, and the counters count every dropped or padded block, even when the source is only digital silence because nothing is playing. The diagnostics should report only the losses a listener can notice. The capture side should also follow the output's instruction about dropping input, rather than having the output adjust its counter directly.

At present CDspMain::ReadBlock takes the ring lock, copies the output format and converts the ready slot channel by channel. ProcessPendingBlock then calls output_.Regulate() with no arguments and uses no result. Regulation therefore knows nothing about the content of the block. Whatever it does about dropping input happens as a side effect on the capture side's skip counter. Inserted silence and skipped blocks are counted the same way, whether the source was playing music or sending zeros.

I plan to classify the block once in ReadBlock, while the ring lock is still held and before conversion. The raw slot bytes are checked with pcm::HoldsSound, which compares each byte to the silence byte for the sample width and stops at the first one that differs. That byte is 128 for 8-bit samples and 0 otherwise. The check is limited to min(slot.length, kMaxBlockBytes) so an odd length cannot read past the slot. The result goes back through a new out-parameter, and the header declaration changes with it. ProcessPendingBlock then passes the flag to Regulate. Regulate now returns a QueueDecision, and its dropInput is handed to link_.DropInput. Checking the raw bytes is cheaper and more exact than checking the converted doubles, and the slot is already locked at that point. Regulate has a default of true, so other callers still compile.

For edge cases: with 8-bit audio a block of zero bytes counts as sound, which is correct, because zero is not silence at that width. An empty slot counts as silent. DropInput(0) cancels pending drops. A nonzero count does not replace drops that are still running. Tests should cover both of those rules through PendingDrops. They should also check that inserted silence is counted as audible only when the block holds sound, and that the skip and refuse paths on the capture side raise soundLost_ only for blocks that have sound.